The rule that moves a frequency into a newly chosen band's range exists only inside the band choice, and it always writes byte 26 and commits. Other callers, and tests, need the same text rule on its own, without touching the image. It should be reachable separately, with the same behaviour.

Today BandChoose builds a Range from the limits. When the leading milli value of freqText is out of that range, and the low replacement itself is in range, it swaps the text for LowReplacement(r). Only after that does it set byte kBand and call FreqCommit. Because the text rule is inline, nothing else can ask what text a band choice would settle on without changing the image. I'll lift it into a free function, BandFreqText(freqText, limits), that returns the replacement or the original text. BandChoose then calls it in place of the local logic. The early-return path that keeps freqText unchanged stays as it is. I'm not adding a flag to BandChoose, because a pure string-to-string function is easier to test and to reuse.

The edge cases keep their current behaviour. A text already in range comes back unchanged. So does any text when the low replacement is itself outside the range, meaning no frequency of the record fits those limits. The header comment must now describe the function, and BandChoice's comment should point to it. Tests should pin down three things: an out-of-range text becomes the lower limit's whole MHz plus ".02500"; an in-range text is returned as it came; and limits that no frequency fits leave the text alone.